Quick search is slow and gives uneven results. It scans caption, code and explanation text for every snippet, even when enough snippets already match in their title. It also sorts title matches from other matches after the fact, using its own text check, which may not match how the search itself compares Arabic text. I want quick search to fill the result list with title matches first and stop as soon as it has enough. It should look in the other fields only when titles alone do not reach the limit, and never show a snippet twice.

Today QuickSearch builds one SnippetSearch over caption, code and learn text and hands stepFor and runToEnd straight to it. results() then walks the hits until the inTitle list is full and puts each into an inTitle or elsewhere list using wordOccursIn on the title, caps each list at m_limit, and joins them. So the whole library is scanned across all three fields before the list can be trusted: a title match can turn up on the last row. The title test is also a second opinion that may disagree with the flexible Arabic matching the search used, so a hit can be labelled wrongly.

I plan to run two phases. The first is a SnippetSearch limited to the caption. Once it has m_limit hits we are done, and the costly fields are never touched. If it runs out of rows first, I record its hit ids in a set and start a second SnippetSearch over all fields. From that I keep only hits whose id is not in the set, and stop when the combined count reaches the limit or the rows run out. Whether a hit is inTitle then comes from the phase that found it, not from a separate text check, so results() just appends title hits and then the others, up to m_limit. I could keep one search and classify as I go, but that still pays for code and learn on every row, and ranking still needs the full scan. The price is that captions are scanned again in the second phase, which I accept because that phase only runs when titles come up short.

stepFor now keeps its own clock and advances the active search kRowsPerStep rows at a time, checking the budget after each chunk. So one chunk always runs, even with a tiny budget, and a chunk may run over. runToEnd just calls stepFor(1000) until it reports done. This needs step(int) and newHitsFrom() on SnippetSearch. I think newHitsFrom gives the index of the first hit the last step added, so I only look at new hits, but that API needs a look and may have to be added. The header needs the new members: the two searches, the id set, the extra-hit list, a finished flag and the full() helper.

On edge cases, an empty title phase goes straight to the second phase. Hitting the limit partway through a chunk leaves extra hits in m_rest, but they are not kept. Hits the second phase finds only through the caption are already in the set, so they are skipped.

Tests should check that title matches always come before other matches. They should check that the result count never passes the limit, that no id appears twice, and that inTitle is set correctly. They should also check that with enough title matches the search ends without starting the second phase. The category lookup at the end of results() stays as it is.